Refresh headers, refresh footers and task/comment table cells are each built through their own class-specific static factory (`header`, `footer`, `make`). Callers have to remember a different spelling for every type, and the code reads inconsistently across the hall, task, task-detail and share screens and in the refresh-view tests. All view creation should go through one uniform construction path, with no change in behaviour.

Right now each view class exposes its own named factory. `QeRefreshHeaderView::header` takes a tag that is either a string or `std::nullopt`. `QeRefreshFooterView::footer` takes nothing. `TaskTableViewCell::make` takes a style and a reuse identifier, and `TaskCommentTableViewCell::make` takes nothing. The results are shared pointers that callers store and later wire to scroll views or actions. I want every call site to use `platform::construct<T>(args...)` instead, forwarding exactly the same arguments. That keeps one creation idiom and leaves it to that helper to do whatever post-construction setup these views probably need. I prefer this over `std::make_shared` because the factories probably exist for a reason, such as two-phase init or weak-self setup, and the shared helper is where that should live. I still need to confirm that `construct` does what the old factories did for each type.

The edge cases are in the arguments. String literals like "hall" and concatenations like "task" + objUserID_ must still convert to the header's tag type when forwarded through a template. `std::nullopt` must still select the untagged header. The cell style enum and the `const char*` identifier must forward unchanged. I'll sweep every caller: the hall screen's task and share header/footer and its task cell, the my-task screen, task detail, my share, and the refresh-view tests. The existing tests should keep passing unchanged in meaning. That covers per-tag last-update persistence across a reload, the untagged header, footer arming, and refreshes started before the first layout.